An AES-key verify cannot be checked anywhere, because the key cannot be read back. On the hardware back-end the device refuses it with error 20577. The JAM and SVF writers, however, currently pass it. JAM produces a program whose verify checks nothing, and the sweep accepts an empty SVF file as a pass. A writer's run should fail with the same refusal the device gives and write no statement. The sweep should check for exactly that. Otherwise a generated file appears to verify a key it never checked.

At present the sweep's `sweep_one` takes its expected failure only from `family.writer_failure`. It treats what the device refuses (`refused_with`, 20577 for a VERIFY on any AESKEY engine) as a special case, and only on SVF. There the writer's run must hold and leave the file empty, and that counts as a pass. JAM gets no such case. It falls through to the structural checks, so an AES verify program is accepted as long as it is well formed. The cause is in the engine: `do_verify_aeskey` prints the refusal and returns true for anything but PGM. A writer therefore "succeeds" at a step that cannot check anything.

I want the sweep to say one thing for every writer. If the device refuses the key, the writer's run fails with the same error and writes nothing. So in `sweep_one` I derive the expected failure from `refused_with` first, as the text "E" plus the number plus a colon. I fall back to `writer_failure` only when there is no refusal. That lets the existing branch be reused: the run must not hold, and some posted line must contain that text. On top of it I add a check for refused keys. Every line of the written file that is not empty and does not start with `'` or `!` counts as a statement, and any statement is a failure. That leaves room for comments or headers while still catching real output. The old SVF-only block goes away because it is now wrong: it required the run to hold. The `refused_with` comments in the base class and in the AES family get a note saying that writers fail the same way.

I prefer that to keeping per-back-end special cases, since a refusal is a property of the key, not of the file format. The engine has to change to match. The writer's `init` should fail before anything is flushed when the element's flags include verify, including a combined PROGRAM|VERIFY run. The refusal should be posted with the device index so the sweep finds the "E20577:" text. `do_verify_aeskey` should also fail in a JAM program whose verify is switched on at run time. One JAM test that generated a program with blank-check, program and verify for AES kinds now has to drop the verify flag for them.

Tests should pin down the following. The sweep of ORMELT:VOL_AESKEY:VERIFY returns three runs, all passed. PGM reads "refused by the device with error 20577" and the writers read "fails cleanly with error 20577, nothing written". At engine level a writer posts only 20577 and sends no packets or procs. The family-wide sweep expects failure on every back-end for AES verify.